The comment above the kFunctions table says it lists the kit's functions over GTK+, GDK, gdk-pixbuf and libglade, its message box and its text conversions. The table holds only an empty placeholder. Readers may think those functions go unchecked, or add names here. The comment should say the table is empty on purpose and point to where the functions are actually listed and checked.

Right now kFunctions holds a single "" entry. The existing note already says empty texts are placeholders and are not checked, so this table contributes no names at all. The comment above it still describes it as the home of the kit's functions, which is misleading. The real list is the function-name table in the kit's own header, kFunctionNames. I still need to confirm that name and location before I point at them. I won't drop the array or its placeholder. Other code probably iterates over kFunctions, and a constexpr array cannot be declared with no elements, which is presumably why the "" is there.

I also don't want to copy the kit's names back in here. Two lists would drift apart, and a name in both might be checked twice. So the only fix is to reword the comment: say the table is left empty on purpose, name where the functions live, and keep the placeholder note. Behaviour does not change. Any test should simply keep showing that the empty entry is skipped, and that the kit's functions are still checked from their own list.